The plugin's label page has no room for anything below its current rows. Users fitting a label to a cone need to see the cone's figures: the outer and inner radius, the opening angle, and the slant and vertical heights, all in the document's unit. They should show without crowding out the Cancel and Commit buttons. The window has to grow taller to hold them.

Today the window opens fixed at 600 x 430: `minimumSize` and `maximumSize` are both that, and the QML root takes the same size once shown. The scene tests also resize their view to 600 x 430. They check that the buttons and the circumference row stay within a 16-pixel margin of the bottom. Adding a block of sector rows to the status column would push the buttons past that margin. So I am raising the fixed height to 520 and keeping the width at 600. Keeping the width means the status column's width stays set by the rows above it.

The QML sizing call is what the scene test records through `fakeWindow.sizes`, so it has to request 600 x 520. The window test must then expect 520 for the minimum size, the maximum size and the root object's size. The scene tests should pin down that the sector rows are visible when both diameters are set. They should also check that those rows end above the top of the Cancel button, and that everything still fits inside the 520 margin.